When a code has to be generated, our code paths serialise on a server-wide named lock. Tills that generate codes at the same moment wait on one another, and the lock can time out. Two tills that pick the same free number at once should not make an import or a receipt fail. Instead the work should be retried, so that both end up with distinct codes.

In writeAlone, an import record without a product code currently goes through CodeTransaction. That class takes GET_LOCK on a named lock, sets READ COMMITTED, opens a transaction, runs the unit and commits. The error is then read back from SqlCall::lastFailure, not from the transaction helper. StockMove, StockReceiving, ProductWriter and StockWriter all repeat the same pattern. Because of the lock, every till queues behind one another and can stall for up to 30 seconds. I drop the lock and rely on the unique key. The shared runWithGeneratedCode runs the unit inside runInTransaction at READ COMMITTED. When it hits a duplicate-key (1062) or deadlock failure, it pauses briefly at random and tries again, up to a bounded number of attempts. Any other failure ends it at once.

In this file the generated branch then has the same shape as runInTransaction, and it passes back the error through the same pointer. That means the sqlErrorText reason for the log comes straight from the real failure. The unit must be safe to run more than once, because m_writer.write is simply called again. m_writer.settle still sees only the final outcome.

StockReceiving needs a change of its own. A duplicate on the placeholder code should not count as CodeTaken.

Tests should cover a duplicate on the first attempt followed by success, a non-clash error that does not retry, and an error that is logged with its reason once the attempts run out.